The launcher bar's window has no application icon of its own, so it shows a generic one in the taskbar and window switcher. The "About" and "Catalog" menu commands are empty and do nothing. The bar should carry the application icon, and both commands should open working dialogs.

Right now the CLumoraDlg constructor never sets a window icon, so the bar shows a generic one. RunCatalogDialog and RunAboutBox are empty stubs, so their menu entries do nothing. StartTimers also looks up the cursor blink pause with findChild on every call to avoid making a second one. I'll keep the icon in an m_hIcon member taken from QApplication::windowIcon() and set it on the bar in the constructor. Dialogs opened with the bar as parent can then reuse that one icon. I'll keep the blink pause as an m_blinkPause pointer, since a null check is plainer and cheaper than a child search.

The catalog dialog works on its own copy of m_engines. Only on Accepted does CopyFrom bring the list back and BuildEngineMenu rebuild the menu. The current engine stays as it is, so the menu has no mark until the next choice. That needs a check that a removed current engine causes no trouble. Tests should show that Cancel leaves the engine list as it was, that OK replaces it, and that calling StartTimers twice creates only one blink pause.